Reading a large registry file (64 MiB or so) in code page 932 converts the whole text to UTF-8 in one go, and the line splitting holds every line at once, so memory grows with the file. The reader should decode and keep one line at a time. It should also be able to count how many bytes would be replaced without building the converted text.

Today Cp932ToUtf8Replacing first tries the strict Cp932ToUtf8. If that fails, it opens an iconv converter, steps over each byte it refuses, appends U+FFFD for each, and closes the converter, all on one std::string. A reader that splits lines first and then decodes each one would open and close iconv for every line, which costs too much over millions of lines. So I am adding a small class that owns one converter for its lifetime, with copying deleted, and an Append(in, n, out) that does the same stepping over a piece. The converter is kept as void* so the header needs no iconv.h. If iconv_open fails, every byte after the leading ASCII run becomes a replacement, where before every byte did. Cp932ToUtf8Replacing then just calls a temporary of this class.

Append skips a leading ASCII run without calling iconv, because most lines are pure ASCII. A null out only counts replacements, and Utf8Replacing gets the same null-out mode. Tests should check that pieces decoded one by one give the same result as the whole text, and that the count with a null out equals the count with a string.